The designer's menu tests spend a whole test on setting every row to 7 and checking which cannon fields move. Because every row holds the same value, it cannot tell which row fed which field, and it overlaps with the rounding test. I want one tighter test that still shows three things: row 0 and row 33 (the last copied row) reach the cannon whatever row is selected, integer rows round half to even, and float rows are copied unrounded. That keeps the suite short without losing the copy-through facts that matter.

There are two tests on `MENU_TO_CANNON` today. The rounding test sets rows 19, 22, 16 and 6 to halves and calls it with selection 0. It checks `MAXBULLET` 2, `BULLETS_PER_SHOT` 4, `ROTDIR` 0 and that `XV` stays 2.5. The second test points `P_POSITION` and `P_TARGET` at a local point and puts the cannon at (280, 100). It then fills all `MENU_ROWS` with 7.0, calls with selection 3, and checks four things: the pointers and X/Y are untouched, `ROTATION` is 7, `LISTINDEX` is 7, and `CURRENT_NUM_FRAME` and `TARGETY` are 7.

The weakness is the uniform 7. If row 0 fed `CURRENT_NUM_FRAME` and row 33 fed `LISTINDEX`, the test would still pass. It also repeats "values arrive" without checking how they are rounded. I am dropping the rows-2-to-5 claim from this file, and the header comment must stop promising it. Whether that behaviour is pinned somewhere else still needs a look.

So I fold the important half into the rounding test. Row 0 gets 6.5 and row 33 gets 4.5. Both are halves whose even neighbour is below them, so round-half-up would give 7 and 5 while half-to-even gives 6 and 4. Each value also differs from the other and from the rows already set, so a mix-up between rows shows. I switch the call to selection 3 so that "row 0, whatever row is selected" stays meaningful; with selection 0 the selected row and row 0 coincide. The existing expectations do not depend on the selection, so they are unaffected. The `ROTATION` and `TARGETY` checks go away. `XV` still covers unrounded float copying. I assume the start rotation is exercised by the edit tests on live cannons, but that needs checking.

The test should pin `LISTINDEX` at 6 and `CURRENT_NUM_FRAME` at 4, next to the existing four checks, with messages naming row 0 and row 33. The saturation test for rounding outside the integer range stays as it is. The header comment shrinks to steps, limits, rounding, and the statistics text.